Every owner of a request has to check that an incoming completion or failure belongs to the request it currently holds. Otherwise a request that was replaced or cancelled can still deliver stale results. The reader's chapter-list refetch, the cover downloads and the online parameter fetch all repeat this check by hand. Stale answers should never reach the owner in the first place.

Right now fetchChapterListAgain sets a delegate on listRequest_ and starts it. chapterListArrived then drops any request that isn't listRequest_. CoverDownload and XROnlineParmManager each repeat the same guard in requestCompleted and requestFailed. The root issue is that a delegate receives answers from every request it was attached to, including ones it has since abandoned. I'll have start take the weak owner along with its completion and failure member functions, so a request only reports back while it is the fetch being held. The alternative is to keep guarding by identity at every call site, which is exactly the duplication that keeps getting missed. Passing weak_from_this also covers the case where the owner has already gone away.

With that in place, chapterListArrived drops its identity check and just resets listRequest_. A note should explain that a new fetch withdraws the earlier one. The other owners lose their guards the same way. CoverDownload's retry calls plain start() again, so I still need to check how that overload binds its callbacks. Tests should cover three things. Refetching the chapter list while a fetch is in flight must deliver only the latest list. A cancelled cover download must never set an image. A failure on a replaced config request must not trigger a retry.